Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, for example the long Missing messages and the NextSteps pushes in the status code. Other lines are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review and probably trips any format check. The files should be brought into line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

In the status code, several statements are longer than the line width the rest of the file keeps to, which looks like 100 columns. Examples are the e.Missing.push_back calls for "sourceRoots (or propath)…", "an OpenEdge installation…" and "databases: auto isn't supported yet…". The `if (line.rfind("error: ", 0) == 0) r.NextSteps.push_back(...)` one-liner is also too long. Other statements fit but are broken differently from how the formatter breaks them. The pathAliases message in EnvironmentSteps keeps its format string on the same line as base::Format. The version-mismatch step wraps inside base::Format instead of after push_back. Nothing about what the code does is wrong. The source of the text simply drifted from what the formatter emits.

My approach is to run the formatter over the affected files and accept its output, rather than hand-wrapping the worst lines. Hand edits would just create new drift the next time someone formats. For the one-statement `if` bodies that no longer fit, the formatter moves the body onto its own indented line without braces. I keep that, because adding braces would be a style decision on top of the reformat. The same pass touches other files. These include the status tests, the lifecycle tool registration, the upgrade messages, the .propath reader and a tools test. In that tools test the formatter also re-sorts the includes, so <fcntl.h> moves up beside the gmock and gtest headers. That ordering probably follows from the include-sorting settings treating the block as one group. It should still get a quick look to confirm nothing depends on the order of those headers.

The main risk in a reformat is changing string contents. Adjacent literals that get rewrapped must still concatenate to the same text. Take the "%q: %q } maps it; %s" continuation, and the "install " / "OpenEdge" split in the test expectation. Also "give --version to install a " / "release" in the upgrade message, and "specific to this " / "machine" in the propath note. In each case I keep the literal boundaries and trailing spaces exactly as they were, and only move where the line breaks fall. Format arguments must keep their order. For instance, e.PathAlias->Resolves, From, To and then the enabled/vexo-init choice stay in that sequence.

Nothing beyond formatting should change. There are no new identifiers, no changed conditions, and none of the early returns in StatusOfEnvironment are touched. The ternaries keep their branches. The `source->text.rfind("fallback", 0) == 0` test in the status tool stays as it is.

For verification, the existing tests are the right guard, since they pin the exact strings. StatusTest.FolderWithoutConfiguration checks the two Missing messages with ElementsAre. UnreadableStateFileIsAProblemToRepair checks the "fix the configuration: .vexo/project.json is invalid" step. The lifecycle tool tests check the "This folder isn't an OpenEdge project…" next step and the fallback projectFrom prefix. These should pass unchanged after the reformat. A second formatter run over the same files should produce no further edits, which confirms the files are stable under the formatter.